Settings can end up in strange places today. When HOME is unset or "/", the fallback folder becomes /.config/lintrel. A build installed in the system layout still writes next to its own binary whenever that folder is writable, for example when run as root. Settings and Default.txt should go to the user's configuration folder in both cases, and nothing should be written anywhere when no such folder can be found.

Right now SettingsFolder returns programFolder when that folder is writable, or when one of the four settings files there is writable in place. Otherwise it returns configHome + "/lintrel". The process-level overload builds configHome from $XDG_CONFIG_HOME if that is absolute, and otherwise from QDir::homePath() + "/.config". There is no check on that home. An empty HOME, "/", a relative path or a folder that does not exist all produce a bogus configuration folder, such as /.config. Nothing accounts for a system-layout build either: when run as root, the program folder under the system prefix passes the access() check, so the settings land there.

I'll move the home logic into a pure ConfigHome(xdg, home). It returns the absolute XDG path when there is one. Otherwise it returns home/.config, but only for an absolute home that is not the root folder and exists as a directory. In every other case it returns empty. In the process overload I'll read HOME directly. If HOME is empty, I'll fall back to getpwuid's pw_dir instead of relying on QDir::homePath. SettingsFolder gains a systemLayout parameter that skips the portable checks, passed as kSystemLayout from version.h. It returns empty when configHome is empty.

Callers such as RunOnFailurePath must cope with an empty folder and report where a save failed and why. Loading Default.txt probably needs to look in the settings folder as well. Tests should cover the ConfigHome cases: absolute XDG, relative XDG, empty, "/", a relative home and a missing home. They should also cover the system-layout case with a writable folder and the empty result.